The test plugins keep a registry of every instance that has not been closed yet, so tests can check that the host closed all of them. Today the registry is an ordinary global with a heap-allocated list behind a mutex, and it is torn down at static destruction. Once that happens, an instance the scan deliberately leaves open is no longer reachable and shows up as a leak report. Any late open or close after teardown would also touch a destroyed object. The registry should stay intact until the very end and never allocate, and the live-instance count should behave exactly as before.

Right now InstanceRegistry holds a std::mutex and a std::vector<void*>, and PELDOR_TEST_DEFINE_OPCODE_LOG puts one at namespace scope. Its destructor runs when the library is unloaded or the process exits. The vector's buffer is freed at that point, so an instance that was never closed loses its last pointer and the leak checker flags it. That defeats the purpose of the registry: keeping those instances reachable so they count as live, not leaked. There is probably also an ordering hazard. A host that calls effClose from another thread, or late during shutdown, would hit Remove on a mutex and vector that are already destroyed.

I'll replace the storage with a fixed array of std::atomic<void*> slots. Add claims the first null slot with compare_exchange_strong. Remove clears the slot that holds the instance. Count loads every slot and counts the non-null ones. An array of atomics of a pointer type has a trivial destructor, so nothing is torn down and nothing is ever allocated, and the instances stay referenced from static storage. I considered keeping the vector and leaking it through a heap-allocated registry. That still allocates, and it still needs a lock that could be contended from audio or host threads. The lock-free table avoids both.

Some edge cases need to be acceptable. With kCapacity at 256, a host that opens more instances than that makes Add silently drop the extra ones, which is fine for tests. Removing an unknown pointer is a no-op, as before. Count is no longer an atomic snapshot, but tests read it once things are quiet. A test should open and close instances and expect peldor_test_live_instances to return 0. It should also leave one open and expect a count of 1 with no leak report at exit.